The salvage tests judge damage too coarsely, and they check only half of what matters. A frame counts as damaged if it shares any 32-bit word with a damaged byte, even when the damage lies wholly in another frame's bits. So a frame that should survive may be lost without a failure. The check also confirms only that undamaged frames turn up in the copy. Nothing in the copy is checked to be a frame of the original. I want the tests to say exactly which frames damage reaches. I also want them to prove the copy holds nothing but the original's frames, in order.

Today ExpectCopyKeepsUntouched takes a list of damaged byte offsets and turns each one into a word index counted from headerPos. A frame counts as touched when any damaged byte's word falls between the words of its first and last bit. It then reads the copy's frames bit for bit and checks that every untouched frame appears among them in order. The check skips over anything else it meets. That is loose in two ways. A word holds the end of one frame and the start of the next, so damage to one byte marks both frames as touched. The skip-ahead search would also accept a copy that holds extra frames the original never had.

I'll describe damage as spans of stream bits, each a half-open [first, second) in the file's word grid. A frame is touched when its bits overlap a span. An empty span stands for a cut between two bits. It touches only a frame that lies across the cut, one with lengthFieldBit below the cut and EndBit above it. A small helper, WordBit, gives the stream bit where the word holding a byte begins. That helper is what lets each caller build its spans.

The copy check turns around. I'll take each frame of the copy and look for an identical frame of the original at or after the current position. If none matches, the copy frame must be a damaged frame that still passes. So I match it to the next touched frame, and it is a failure if no touched frame remains. Each match marks that original frame as kept and moves the position past it. After that, every frame must be kept, touched, or, with besideToo, next to a touched one. I considered keeping the old skip-ahead loop and only adding a count check. But counting can't catch a copy frame that belongs nowhere, and the in-order match can.

In the shift test, an insertion at byte at cuts the stream at its word. If at is word-aligned the span is empty, a pure cut. Otherwise it covers that one 32-bit word. A deletion covers the words from at through the last deleted byte. The old test marked at-1 and at for insertion, which could needlessly reach a word further back. The check that the damage region starts within 1024 bytes after at and ends no earlier than just before at goes away. The per-frame check now pins down what the salvage keeps, and that is the property I care about. The alignment check on runs[1] stays. The shift loop becomes a counted loop that skips zero instead of a literal list.

For the zero-every test, bytes within a word are stored in little-endian order, while the stream reads each word from its top bit. So a byte at offset k within its word holds stream bits starting at WordBit plus 8 times (3 − k). Each zeroed byte becomes exactly its own 8 bits. A length field that shares a word with the previous frame's tail then no longer marks that previous frame as damaged.

What this has to pin down is that frames the damage does not reach, by exact bit overlap, survive. Damaged frames that pass must sit at a position where a touched frame was. The copy must carry no frame from elsewhere. The cut case needs care. If a cut falls exactly on a frame boundary, no frame lies across it. Then only besideToo's neighbours excuse losses, so I'll watch whether the salvage really keeps both frames there.